Loading a very large or malformed dictionary file can build a word table far bigger than a dictionary should need, and that risks exhausting memory. When a file's table would exceed the allowed size, the app should fall back to the built-in course, as it already does for unreadable files.

Today the dictionary change, which also serves as the load at start, forgets the current dictionary, its lessons and the pass. It then reads the file at `path` and falls back to the built-in course only when that file cannot be read. A file that reads fine but is huge still gets parsed into `m_table` in full. That table is kept and its rows are counted through `wordCount()`, so memory use has no bound. I want the same fallback when the table would take more memory than a dictionary may, so the learner still gets a working course rather than a stalled or crashing app.

I am reusing the existing fallback rather than inventing a new error path. That way the signal order documented here (loadStarting, dictionaryRead, loadProgress per line, lessonsBuilt, then the first question) probably stays intact. The parser or load code elsewhere needs the actual size check, and the limit value has to be chosen there. I am also clarifying that `dictionaryText()` only holds lines during a load, until the table is built from them. A test should feed an oversized file and confirm that the built-in course loads, and that each listener is notified once in the documented order.